How the program reads what the window manager tells it (the frame it puts around a window, whether a window's size hints ask for the static gravity, whether a manager runs and follows the standards with its name, supported hints and work area, and where the keyboard focus sits) is parsed directly inside the code that talks to the X server. None of it can be checked without a live server and a real window manager. I want each of these readings to work from plain values, so tests can cover the odd replies real managers and clients give: cut-short or missing properties, absurd widths, a manager that has exited, several screens.

Today `toldFrame` fetches _NET_FRAME_EXTENTS and accepts it only when the reply has format 32, exactly 16 bytes, and every value is under 10000. That last check rejects things like a wrapped negative width. `staticGravity` fetches up to 18 values of WM_NORMAL_HINTS and calls the window static only when the flag bit 1<<9 is set and field 17 equals 10, with at least 18 values present. `readOffers` reads the root's attributes and properties in one round trip, then the window the root names, and decides in the same code what the manager offers. Each of these mixes the decision with xcb reply handling and `free`, which is why none can be tested on its own.

I plan to keep the xcb round trips where they are and move each decision into a function of plain values: vectors of 32-bit values, and callbacks for the lookups that depend on an earlier answer. The frame reading needs all four values and rejects any width no frame can have. The gravity reading needs the full 18 values. For the offers, I gather each screen's root's event mask and the root's properties into one struct. A manager counts as running when any root's combined event mask holds the redirect bit. It counts as following the standards only when the root names exactly one window and that window names itself back. If the window is gone, or names some other window, the manager has probably ended. The check window is asked about only when the root names one window, so the caller never makes a needless round trip. Hints come from matching the supported atoms against the hint atoms in the record's order. A work area counts only when all four values are there. Focus gets the same treatment: whether the focus is in the window or inside it, walking up through parents and giving nothing when a parent cannot be read.

The header declares all of this, and the callers shrink to fetching a reply and handing over its values. Tests should pin down whole versus cut-short frames, the oversized width, each way the gravity check can fail, and a table of offer cases. That table covers no manager, a non-standard one, a manager on the second screen, an ended one, a window naming another, and the root naming none or two. The tests should also check when the callback is asked at all.